Some source files, including the settings cipher test, do not follow the project's formatting rules. A few lines run past the column limit, and some calls are wrapped even though they would fit on one line. The code should read as the formatter would produce it, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a format check pass.

In the FilesAndDigests test, the declaration of the three QString paths (plain, cipher and back) sits on a single line that is longer than the limit. Meanwhile, the EXPECT_EQ comparing FileSha1Hex(back) with the SHA-1 hex of text is split over two lines, although it fits on one. The same kinds of mismatch probably appear in other files: arguments split when they fit, long initializer lists left on one line, and trailing comments not aligned in a column. All of these point to the formatter simply not having been run over the code.

I will let the formatter decide the layout rather than wrap lines by hand, so the result stays stable when it is run again. The only changes are line breaks and alignment. Tokens, asserts and expectations stay exactly as they are, so the tests should still build and check the same things. No new test is needed. The checks are that the existing suite still passes and that a formatter dry run reports no differences.